Nothing tests what happens when the LUT manager window is listing a LUT that sits on a share whose server has gone away, and the host then destroys the instance, unloads the plugin and closes the bundle while that read is still stuck. The read ends later, in one of the bundle's own worker threads, after its code may already be unmapped. We want a test that reproduces this order of events and shows that the host process survives. The test should also show that destroying the instance does not wait for the stuck read, and that those workers end once the read returns.

Today the LUT manager tests cover destroying the instance while its window runs, but not a read that is still blocked when that happens. The only test that closes the bundle under a live thread is the unloaded-bundle one. It builds the host, bundle and plugin by hand with Bundle::open(HUEMILL_BUNDLE_DIR, true), then unloads and resets the bundle itself. EffectTest cannot do that: it opens the bundle without that flag and only unloads in its destructor, so a test has no way to close the bundle partway through. threadsNamed, which counts this process's threads by name through /proc/self/task, is declared in the desktop fixture header and defined in the OpenHuemill fixture source, where effect tests cannot easily reach it.

The new scenario is risky because a listing worker can outlive both the instance and the library that holds its code. If anything in that thread touches unmapped code or freed state when the read finally returns, the process crashes. So the test runs in a child process, where a crash only shows up as a non-zero exit. The parent skips when there is no display or when holding a read is unavailable (it needs fanotify, so root). It writes the stalled cube and passes the folder through an environment variable. The child holds the read on stalled.cube, opens the window through lutmanagerbutton inside finishesInTime, and destroys the instance from an event step once the read is held.

To avoid copying the hand-rolled bundle setup again, I give EffectTest an option to open the bundle as a host that unmaps what it closes, plus an explicit close. The destructor then calls that close. It has to be safe to call twice, so it clears plugin_ and resets bundle_, and any instances must already be gone before it runs. The unloaded-bundle test then switches to the same helper. threadsNamed moves into its own testutil header so both suites can use it.

The test needs to see the listing workers, so OrderedWork takes an optional thread name that each worker sets at the start of workOn; an empty or null name leaves the thread unnamed. The listing probably passes "huemill-listing", and I still need to confirm that call site.

The child test should pin down the following. destroy returns kOfxStatOK while the read is still held, which proves the instance did not wait for it. closeBundle also returns OK. At least one huemill-listing thread is still alive after the bundle is closed. Once the read is released, all such threads are gone within waitUntil. The parent checks that the child exited with code 0 and reports the wait status if it did not.